Reading a large RUV file into an empty database is slow. For every generator entry, the reader asks the generator collection whether the id already exists, and the collection answers by looking ids up one by one. Loading into a fresh database should not pay that per-entry cost, because nothing can collide there.

At present, kalvexRUV_readGenerators builds each generator and then calls gens->item(g->id()) to find an existing one to keep or replace, according to the merge mode. The collection searches ids one at a time, so a file with many generators costs roughly quadratic time. The local seen set already rejects duplicate ids within the file. So when the collection holds nothing at the start, no lookup can ever hit.

I record once, before reading, whether gens->count() is zero. If it is, I skip the lookup and treat existing as null. I choose this over building an index of the collection, because that would have to stay in step with the entries added during the read. The same guard belongs in the generic entry reader that lists collections. Generator assignments there are resolved through a single case-folded table, not through gens->item. When the collection starts out non-empty, the Keep and replace merge paths must behave as they do today. A test should load into an empty database and check the resulting entries. It should also merge into a populated one under both Keep and replace, and confirm that a duplicate id in the file is still rejected.